The same idea of "which file is this", meaning a device plus an inode, is written out by hand in several places. Separate Identity structs each carry their own hash, walk nodes hold bare device and inode fields, and there is a deviceOf helper built on makedev. All of this should become one shared notion, so that comparisons, hashing and set lookups agree everywhere and stop drifting apart.

Today the rule code builds a dev_t from a statx with deviceOf, which calls makedev on stx_dev_major and stx_dev_minor. DeletionRule::file then asks open_.contains(dev, ino), and DeletionRule::subdirectory compares deviceOf(sx) with deviceOf(top) to spot another file system. Elsewhere, a cleaner has its own Identity and IdentityHash, a scanner has another pair with different field names, and OpenFileSet keys on {st_dev, st_ino} taken from struct stat. Every copy has to turn statx and stat into the same device number, or an open file or a protected folder goes unrecognised. With one identity type that builds itself from either statx or stat, compares with ==, and has a std::hash, that conversion lives in one place.

In this file I drop deviceOf, its sys/sysmacros.h include and its declaration in the header. OpenFileSet::contains takes the identity. For the device check I compare FileIdentity::of(sx).device against top's device, and the mount-root and STATX_MNT_ID checks stay as they are. The walk's Node, WalkFolder and Subdirectory carry an identity in place of the device/inode pairs, so every caller that read those fields needs a look. A test should pin down that a file's identity built from statx equals the one built from fstat of the same file, including a device with a non-zero minor number, and that an open file is still refused as busy.